When sample weights are given, the GPU histogram tree builder can build a child node from statistics and histogram bins that are mostly rounding residue. The problem shows up on light children whose sums are formed as differences from much heavier parents. In that case split scores and leaf values may come from noise. It is worse when some rows have weight zero, because empty-weight tail bins can still be scanned as split candidates. The GPU builder should check and correct such children against their actual rows, the same way the CPU builder does, so both builders give trustworthy trees with weighted data.

On the device today, `dev_recompute_hist_bin` adds each row's terms atomically into its bin. The label term goes straight into `lab_sum`, which is an `int32_t`. `dev_compute_best_split2` walks every bin from 0 to `nbins`, skips bins with `num == 0`, and scores every other boundary. Nothing on the device can produce the true row sums of a node to compare with a child whose statistics were made by subtraction. So the GPU path cannot follow the CPU builder's new check of a child against its rows. Also, bins at the end of a row that hold rows but no weight still count as candidates. Their differences may be pure residue of either sign.

First I need a kernel that sums a node's row list exactly the way the bins take rows. It should use the same `label_term`, `weight_term` and `weighted_label_term` from `hist_bin_rc_t`, written into one `hist_bin_rc_t`. Alongside it I want the magnitude: the absolute label×weight term for regression, or the weight for classification. That magnitude is the scale the CPU `origin_t` uses to bound rounding. I will write this as `dev_row_sums`, one element per row, with atomic adds, and a `mag` accumulator selected by `is_regression`. I considered reusing `dev_recompute_hist_bin` with a single-bin histogram. It indexes by feature and bin through `ex_to_bin`, though, and it has no magnitude, so a small dedicated kernel is cleaner.

`label_term` now returns `uint32_t`, and host arithmetic on `lab_sum` goes through `count_sum` modulo 2^32. The device atomic adds on `lab_sum` should therefore act on it as a `uint32_t`, reinterpreting the field. Then the device wraps exactly as the host does, with no signed-overflow question, since regression bins add truncated labels that nodes never read. I will change both `dev_recompute_hist_bin` and the new kernel this way.

For split search I am adding a `zero_tails` flag to `dev_compute_best_split2`. When it is set, the scan stops after the last bin with nonzero `sum_w`, working backward from `nbins`. Bins past that point are dropped even if `num` is nonzero. The host sets the flag when weights are inexact and some are zero, and it should match `HistTreeBuilder::weighted_bins`. An edge case is a row where every bin has zero weight: `end` reaches 0 and no candidate is scored, so `best_feature` stays -1. Every launch of `dev_compute_best_split2` must now initialise `zero_tails`, or it holds garbage. I still need to check the call sites for that.

Tests should do several things. They should compare the GPU row sums for a node with the CPU `sum_rows` over the same list: num and count exact, weights and sums within rounding. They should show that with zero-weight rows at the tail of a feature's bins, GPU and CPU choose the same split and never split inside the zero tail. They should also build a weighted tree with a tiny child under a huge parent and confirm the GPU and CPU trees agree. Finally, a classification case with a count that wraps should give the same `lab_sum` on host and device.